Settings files are read and written without enough care. Opening a named pipe as a settings file hangs the program, and pointing it at a device such as /dev/zero never finishes. An absurdly large file is read in whole. Saving to a place that cannot be written fails without the caller learning about it. Loading a file with many keys or many sections slows down far more than its size explains. Loading should refuse anything that is not a small regular file, at once and with the usual error text. A failed save should be reported. Large files should load quickly and keep their order.

Today ProfileFile::Load opens whatever path it is given and reads it line by line. A FIFO blocks in the open or the first read, and /dev/zero gives bytes forever, so a stray path can hang start-up. Nothing limits the size either. Save already returns a bool, but nothing forces callers to look at it, so a failed write can go unnoticed. Lookups go through FindSection and FindEntry, and loading calls them for every line to merge repeated sections and keys. If those are linear scans, loading is quadratic. I suspect that is where the slowdown on large files comes from.

On the loading side, the profile should check the file type and size before reading. Anything that is not a regular file, or is larger than kMaxFileSize (16 MiB), is refused whole with the existing kErrorCannotOpen text, "Unable to open ini file.". That way callers see no new message. The refusal must not touch the file: the FIFO stays a FIFO and the oversized file keeps its size. The checks need to run without opening the FIFO for reading, or the open itself would block.

For speed, each Section gets a keyIndex next to its keys and values vectors, and the profile keeps sectionsByName. Both are unordered maps with a transparent hash, so a lookup by string_view does not build a string each time. The vectors still hold the file's order, and the maps only hold positions. I prefer this to replacing the vectors with an ordered map. Order matters for KeyName and for writing the file back, and a sorted container would lose it. The cost is keeping the index in step with the vectors. RemoveEntry moves later keys up, so their stored positions must be adjusted. Clear has to empty sectionsByName as well as sections.

Save becomes [[nodiscard]], and it should leave the old file as it was when the write fails. That changes what callers do. CloseDown now has to return false and show a message when the settings cannot be saved, instead of claiming success. Other callers of Save probably need a look too.

The tests here should pin this down, with a watchdog so that a hang fails the run instead of stalling it. One test covers the FIFO, /dev/zero and a file one byte over kMaxFileSize. For each it checks the error text, and afterwards it checks that the FIFO is still a FIFO and the large file still has its size. A second test saves to a path whose parent folder is a regular file and expects false.

The largest test builds 100,000 keys in one section, with every tenth key repeated later with a new value, plus 50,000 small sections that each appear twice. It checks that repeats overwrite in place: the entry count stays at 100,000 and k12340 reads "again". It checks that sections named twice merge, so S777 has two entries and S49999 sits at index 50,000. Then it removes k5 and checks that the index follows the shift: k6 is found at 5 and k99999 at kKeys - 2. Putting k5 back appends it at the end. Finally, after Clear, Big is no longer found, and a fresh PutText places its key at position 0. That last step guards against stale index entries.